The game's core header mixes pixel layout with rules: slot reach, column and row spacing, deck position and each variation's first-row height sit beside the rules, pulling in the card-picture header. Rules should be usable and testable without screen geometry.

Right now the core header includes the playing-card header only so kSlotReachX and kSlotReachY can derive from the card width and height. Next to them sit kColumnX0, kColumnStep, kRowStep and kDeckX, and VariationInfo carries a firstRowY per variation. So anything that only needs table sizes, row counts or adjacency rules also takes in screen coordinates. The drawing code reads slot.x, slot.y and grid.firstRowY(). I plan to move the geometry into the layout and drawing side. There, a slot's screen place and the first row's y come from the game type and the slot's row and column, so the grid no longer stores pixels. Keeping the numbers in VariationInfo would leave the dependency where it is.

Once the header stops including the card header, every file that relied on it passing that include through needs its own include, and that still needs a look. The drawing code changes to compute positions per slot. The test helper stops calling tapSlot and selects by row and column directly through select. Tests should pin down that selection by row and column still works for every variation. They should also check that computed positions match the old slot positions, including each variation's first-row offset.